The internal per-window bookkeeping struct has the generic name `Window`. That name can clash with other declarations, such as platform or windowing-system headers that define their own `Window`, and it is easy to confuse with the API-level window concept. I want it renamed to something unambiguous everywhere it is used, with no change in behaviour.

The header declares `struct Window` with its parent, owner and children pointers. The table, geometry, paint and focus helpers all take or return `Window*`. In this file, `LocalWindowOfClass` and `FindWindow` walk `Desktop()->children` as `Window*`, skip destroying windows, and compare the lowercased class name. `FindWindow` also checks the title. The name is probably a problem because it collides or reads ambiguously once another header that defines `Window` comes into the same translation unit. A namespace or a type alias would hide the clash, but a plain rename removes the ambiguity outright and keeps call sites readable.

The rename has to be complete. That covers the struct, its self-referencing members, every prototype in the shared header, and every loop and local in the paint, focus and message-posting code, including `PostMessage`'s `HWND_BROADCAST` loop. Any leftover use will fail to compile, so the build catches mistakes. Logic stays identical. A test should confirm that `FindWindow` with and without a window name still returns the same handles and still skips destroying windows.